The carry-over tests for batch runs need a teacher's sheet that already holds a manual correction. Today that setup lives as a private helper inside this one test file, so other tests cannot reuse it without copying it. The helper also handles failure badly. If the sheet cannot be opened, the test crashes instead of failing cleanly. If the save fails, the failure is recorded but the test keeps going on a workbook that was never corrected. I want this setup shared across the batch tests, and I want a failed open or save to stop the test at the point where it happened.

The file has a local `Correct(path, sheet, more)`. It opens the staff sheet with `batch::OpenStaffSheet`, wraps it in `ReportCorrections`, reads the computed hours at C8 and writes `computed + more` there. It then saves through `batch::SaveStaffSheet` under an `EXPECT_TRUE` and returns the computed value. The cell is a file-level `kC8{8, col::C}`. The carry test calls this helper for Ali, Vali and Hasan, then checks that only Ali's correction survives a new batch run. The later asserts read C8 again and compare it with `computed + 2`.

There are two problems. First, the helper is private to this file, while any test about corrected sheets needs exactly this open, set hours and save sequence. Second, the way it reports failure is wrong. `std::get<OpenedReport>` on the open result throws if the result holds some other alternative, which shows up as an odd exception rather than a clear failure. `EXPECT_TRUE` on the save does not stop anything, so the test goes on to rerun the batch against a workbook that never got the correction. Every later message then points at the wrong cause.

I am moving the helper into a shared test header, `corrected_staff_sheet.h`, as `batch::testing::CorrectStaffSheet`, next to a shared `kCorrectedCell`. The helper returns something that converts to bool and can be dereferenced for the computed hours, probably a `std::optional<double>`. It is empty when the open or the save fails. I considered keeping the helper local and switching `EXPECT_TRUE` to `ASSERT_TRUE`, but that does not work. gtest's fatal assertions need a void-returning function, and the helper has to return the computed value. Returning an empty value and letting each caller write `ASSERT_TRUE` keeps the fatal check in the test body, where it actually aborts the test. For the same reason the shared helper should check the open result with something like `std::get_if` rather than `std::get`.

In this file, `kC8` becomes an alias for `batch::testing::kCorrectedCell`. The shared helper and the test's own reads must agree on the cell, otherwise the asserts would inspect a cell nobody wrote. The unchecked "Vali Aliyev" and "Hasan Karimov" calls get wrapped in `ASSERT_TRUE`. Ali's result is kept, asserted, and then used through `*computed` in the three places that compare against it, including the final check after the third run, which still reads `(8, col::C)` literally.

The include of `batch_test_support.h` gets replaced. `ScratchFolder` and `WriteFile` from `soatnoma::testing` are still used, so the new header probably has to pull that support header in itself. I need to confirm that, or the build breaks here. Other test files that have their own copy of this correction logic are candidates to switch to the shared helper as well. I should look for them, along with the build file entry that makes the new header visible to the test targets.

What the test pins down stays the same. Ali's unchanged row keeps C8 at computed plus 2. `CorrectedCells()` lists only that cell, and `ComputedHours` still returns the original value. The sheet's annual total equals the corrected year total, and Vali's changed row carries no corrections. A third run with an unchanged Ali row reports exactly one carried teacher and keeps the corrected value. The new part is that a broken open or save now fails at the setup step with a clear assertion, instead of surfacing later as a confusing mismatch or an uncaught exception.